The render command's output write is not robust against being killed. A SIGKILL at the wrong moment can leave a hidden partial file in the output folder that nothing removes. The test meant to cover interrupted writes depends on timing: it tries to catch the write in progress and retries when the write finishes first. Separately, OpenEXR outputs can contain infinities when colour is converted between straight and premultiplied alpha with extreme values. The wanted behaviour:

- A killed write leaves either the earlier output, whole, or nothing.
- An interrupted write leaves no partial file.
- EXR samples stay finite.
- Tests pin all of this down reliably.

The interrupt test today sets an inotify watch on `dir_` for IN_CREATE and waits for a hidden ".NAME.qvhost-PID-N" name, polling for up to 600 empty 100 ms waits. It parses the writer's PID out of that name with `writer_of` and sends SIGSTOP, then checks with `access` that the partial file still exists. If the write already renamed it, the test resumes the writer and tries again, up to 5 attempts. It uses a 1024x1024 picture at depth 16 so that the window is wide. This is still a race. The stop can land anywhere inside the write, so the test never looks at the most exposed moment: the picture complete but not yet named. It also only covers SIGTERM, which the command can clean up after. A SIGKILL cannot be cleaned up, so a named hidden partial file would simply stay.

The write is moving to a file with no name where the file system allows it (O_TMPFILE), named only at the end. There is a named hidden fallback elsewhere. `ImageWriteOptions` gains `before_naming` and `unnamed_file`. In `render_work`, qvhost maps two test-only environment variables onto them: QVHOST_TEST_HOLD_WRITE raises SIGSTOP right before naming, and QVHOST_TEST_NAMED_PARTIAL forces the named way. With that hook the tests no longer have to catch anything. I start the command with the hold set. `held_writer` then polls `process_stat` until the writer is in state 'T'. The writer is the command itself in process, or `child_of(command)` otherwise. The wait gives up if the command stops running. This is deterministic however fast the write is, so the picture can shrink to 64x48, and the inotify class, the retries and the poll/inotify includes go.

A new test covers SIGKILL. It runs every combination of:
- in process or child process,
- a new output or replacing one written first from an 8x8 pattern,
- killed or let go on.

While the writer is held, the folder listing must equal what it was before. `holds_unnamed_file` must also find, under /proc/PID/fd, a link into the folder that ends in " (deleted)". After a kill the listing and the earlier bytes must be unchanged. After SIGCONT the status must be 0, only "out.png" may remain, and it must read back 64 wide. `hidden_files` becomes `files_in`, which lists everything sorted so that stray names show up too. The test works in a subfolder "out" so that other fixture files don't interfere.

Some edge cases need handling. A file system without O_TMPFILE skips the SIGKILL test, and the interrupt test then runs only the named variant. In the named variant the held listing must be exactly ".out.png.qvhost-WRITER-0", and after SIGTERM the command must have removed it. In process, SIGTERM may land on a thread other than the stopped writer. That thread can finish naming before the process dies, so a complete, readable out.png is accepted there; anything else must leave the folder empty. I wait for the writer to disappear rather than checking once, because a child may outlive the command by a moment. When the hold never happens I kill the command and put its trace in the failure.

The image-io side probably still needs a look. `create_partial_file` goes away and `write_png` now takes a stream owned by the caller, who decides whether the file is linked or renamed. `before_partial_file` still reports the named partial to the channel for cleanup. The image-io tests get a similar held-writer check through a pipe and `pause`.

Finally, an EXR test pins finite conversion. The source pixels are chosen to overflow in both conversions:
- colour at ±FLT_MAX over an alpha that sums to 2 with the "Extra" clip, which overflows when premultiplied,
- colour over a subnormal alpha of 1e-39, which overflows when handed over straight.

Expected samples saturate at ±FLT_MAX instead of becoming infinite, the summed alpha is 1 + tiny, and an ordinary pixel checks that nothing else changes. That needs `<cfloat>`.